The "In&troducción" entry under the Inicio menu of the main MDI window is greyed out, and start-up skips the assistant character. It only sets the guide step to "Rollo". Users get no on-screen helper to greet them and offer to guide them or let them explore alone. The wanted outcome is that start-up quietly prepares the assistant, keeps it hidden, and enables "In&troducción" so that choosing it shows and greets the character. The character's clicks, commands and bookmarks must drive the guided tour, and it must stop cleanly when the program ends.

Today frmMdiCalcDife builds the Inicio menu with m_mnuAyudante explicitly disabled, with a comment saying the assistant arrives with the guided tour. MDIForm_Load sets PasoGuia to "Rollo" and then shows the cover through GestorVentanas. Nothing creates a character, so there is nothing to click, command or bookmark. termina() marks m_terminando, unloads every window through GestorVentanas, closes stray windows and emits programaTerminado, with no helper to stop.

I don't want the guide's logic in the main window. The character needs its own state: whether it is ready, its command lists, where it waits, and the step and page of the tour. All of that lives in a separate guide object that the main window owns through a unique_ptr. The guide is created in the constructor right after the central area. The header only forward-declares the class, so the destructor has to be declared in the header and defaulted in the .cpp, where the guide type is complete.

The main window keeps thin entry points: mnuAyudante_Click, Agent1_Click, Agent1_Command and Agent1_Bookmark all forward to the guide. Those names are the handlers the rest of the program and the guide's own signal connections call. The guide connects the character's clic, comando and marca signals back through these methods, so the main window stays the single place events arrive.

Loading moves into the guide's carga(), called where PasoGuia used to be set. It builds the character with whatever voice the factory gives (possibly none), installs the starting command list, sets PasoGuia to "Rollo" and parks the character hidden at its waiting spot. Start-up behaviour toward the cover therefore stays the same.

There are edge cases. The menu action could fire before load. The guide's handler returns when no character exists yet, so an early click does nothing. At shutdown the character may be mid-queue, speaking or animating. termina() therefore asks the guide for its character and, if there is one, stops it before the windows are unloaded, so nothing queued runs against closing windows.

Tests should pin down the following:
- "In&troducción" is enabled and triggering it shows the character and queues the greeting.
- After load, PasoGuia is "Rollo" and the character is hidden at the waiting position.
- The forwarded command "adios" and bookmark 100 reach the guide.
- termina() stops the character without crashing when load never ran, which is why the null check on the character matters.